The per-run finishing pass in GranularEngine is slower than it should be. Each sample updates several one-pole smoothers (raw, filtered and output power, the make-up gain, the output envelope and voice occupancy) whose states live in member fields. This runs on the audio thread for every sample, so its cost shows up as headroom lost. The pass should run faster without changing its output. Every smoother has to follow exactly the same recurrence, including the reset on non-finite input, and its state has to carry over between runs exactly as it does now.

finishRun makes two serial passes over a run of up to kRunLength samples. The first computes raw, filtered and output power per sample. It advances smoothedRaw, smoothedFiltered and smoothedOutput with smoothing5, resetting them to zero when any input is not finite, and records each value into the smoothedRawAt, smoothedFilteredAt and smoothedOutputAt arrays. The second pass advances makeUp toward targetAt and outputEnvelope toward densityTargetAt, both with smoothing12 and clamped by std::min. It writes out0 and out1 and moves occupancy toward active / voiceLimit. All of these states are members of the engine, read and written through this on every iteration.

The cost comes from those member accesses. The second loop stores to float arrays: the caller's out0 and out1 buffers. The compiler cannot prove those stores do not overlap the member floats, so it has to write each state back to memory and reload it every sample. Every recurrence is already a loop-carried dependency. A store-then-reload on top of it puts the memory round trip on the critical path of each chain, and since the chains are independent, that latency is probably what sets the per-sample cost.

My fix is to copy each state into a local float before its loop, run the recurrence on the local, and write it back to the member once after the loop. A local whose address is never taken cannot alias any store, so it can stay in a register. I prefer this to annotating pointers with a restrict extension or reordering the arithmetic. It is standard C++, it keeps the operations in the same order, and it does not depend on the compiler's alias analysis. I also hoist static_cast<float>(voiceLimit) into a local constant, since its member load had the same problem inside the occupancy update.

The arithmetic has to stay identical so the output stays bit-for-bit the same. The expression forms stay as they are: (state - x) * smoothing + x, and the std::min clamp for makeUp and the envelope. The non-finite branch still zeroes the three power smoothers and sets the gain back to 1.0f. The per-sample arrays still receive the post-update value, so the padding loop that zeroes the At entries from n up to the next multiple of 4, and the SSE block after it, read the same data. A run with n of zero simply writes the member values back unchanged. Nothing inside these loops calls other code that reads the members mid-pass, so the write-back after each loop is enough. Other methods that touch these fields probably need a glance to confirm they never run concurrently with finishRun.

The write-back placement matters. The power smoothers are written back after the first loop, before the SIMD section, and gain, envelope and occupancy after the second loop, before runQueued and runRendered are cleared. Missing one would freeze that smoother's state across runs, which would be a quiet and serious regression.

A test should render the same input through the engine before and after the change and require identical output samples. That includes runs with non-finite samples injected, runs shorter than kRunLength and a zero-length run. It should also check that the smoothers carry over between consecutive runs, by comparing one long render against the same audio split across many calls to finishRun.